The header check accepts two protocol-header shapes that produce a wrap header that compiles but whose table is wrong. In the first, an enumeration ends in "} ;", so the table has no closing entry. In the second, an enumerator is declared in both branches of a conditional, so it is listed twice. Both should be reported with a clear explanation and a suggested fix.

Today the parser's TableEntries loop reads entries until a '}' or the team's closing macro. It accepts a bare "}" macro body and a separated "} ;" without complaint. The table's closing entry only comes from the rule that rewrites the two characters "};". So a spaced close leaves a table without MAKE_PROTOCOL_INFO_EOR(). Nothing is reported, because the wrap header still compiles. I am adding HeaderProblem values 24 and 25 and giving each one a text in kProblems. Each text explains the symptom, tells the user to write "};" together or declare the enumerator once outside the conditional, and gives a client-facing description. I set tableClosed_ when IsEnd() sees the closing entry, and report at the '}' (or at the team's closing macro) only when entries exist and a ';' follows it.

For duplicates, I only keep names once a directive appears in the table. When it does, I rescan from tableStart_ to collect the earlier names, so plain tables cost nothing extra. Tests should cover "} ;", an empty table, and "#if A X, #else X, #endif".